The sine's quick sum with Ziv's rounding test exists twice. One copy lives in the lanes header, used by the four-lane code. An inline copy sits in SinMultiplesFast, and it takes the absolute value and applies the sign bits in its own way. The two copies can drift apart. There should be one shared definition that both callers use, with the same results.

In the lanes header, QuickSum computes sin(a + r) as hi + slope·rh plus the small terms. It splits the product with ProductLow, builds sumHi and lo, and sets the error bound as 0x1p-64·|sumHi| + kShortAbsErr. It returns sumHi + lo with the sign bits XORed in, and done = (up == down). SinMultiplesFast repeats the same arithmetic by hand. There it masks the sign with kAbsMask and reinterprets between Lanes and LaneBits, where the header copy calls AbsLanes, BitsOf and FromBits. The duplicate is the problem: any fix to the error bound or term order has to be made twice. I'm moving a single QuickSum into the elementary file next to ResidueLanes. It uses the mask-and-reinterpret form that SinMultiplesFast already relies on, so the multiples path keeps its exact operations. SinMultiplesFast then calls it with a, aLo, b and bLo, and I delete the header copy.

What else has to change: the header's four-lane callers now need the new definition visible, so its template must be declared before they are instantiated. I still need to check that include order for the header. The two abs forms should give the same bits, but that needs checking. A test should compare lane values and done flags against the scalar SinCosFast. It should cover inputs where k's bit 10 sets the sign, and inputs where Ziv's test fails and control falls back to SinSecond.